The board can only be played by clicking with the mouse. Several things players expect are missing. There is no keyboard play: no cursor to move around the board and no key to press a cell. Nothing highlights the group under the mouse. The Options menu has no Undo or Redo. A cleared level gives no visible moment before the next deal. Once a game is over, a click on the end-of-game panel over the board does nothing, although the panel tells the player to click it for a new game.

All of these should work. The game should be playable and forgiving without a mouse, and the panel's promise should hold.

Today the window procedure handles only a few messages. WM_LBUTTONDOWN goes to HandlePress, which maps the click to a row and column and calls PressBoard. Other clicks go to the sound and new-game buttons. WM_TIMER knows only ClockTimerId. There is no WM_MOUSEMOVE or WM_KEYDOWN case, and RunMenuCommand has no Undo or Redo cases.

I am putting the pointing logic in a separate BoardPointer unit so the window procedure only dispatches to it. HandleMouseMove tracks the cell under the mouse. HandleBoardKey returns whether it used the key, and any key it does not use falls through to DefWindowProcA so menu accelerators keep working. Around PressBoard I call PointAtClickedCell before the press, so the cursor and the mouse agree, and FollowRemoval after it, so the cursor stays meaningful once the tiles collapse. Undo and Redo go to UndoMove and RedoMove in the game course. A second timer id, BannerTimerId, ends the level banner through EndBanner. I am not reusing the clock timer because that timer is killed whenever no speed clock runs.

The end panel needs care. The click must be checked against SceneEndPanelRect only when CurrentGame.IsOver(), and only inside the board branch. Otherwise, during play, a click in the board's middle would start a new game. The check compares left and top inclusively and right and bottom exclusively. A click outside the panel on a finished board still reaches PressBoard and must keep doing nothing.

Tests should pin down several things:
- A click in a corner of a stuck board leaves the board, score and notice unchanged.
- A click on the panel deals a fresh game.
- The banner timer message clears "Level 4" and the board is drawn.
- The arrow keys stop at the board's edges, and Space and Enter press the cursor's cell.
- Undo and Redo restore the board and are greyed in a speed game.

The menu layout tests also need updating, because the new items shift the positions of the popups.